In board mode the run's clock keeps its own record of each traced task, keyed by process ID, apart from the tracer's task list. It holds an open /proc schedstat file per ID until someone remembers to say the task is gone, and that table must be kept in step with the tracer by hand. When a thread runs execve it takes its process's ID, so the clock's record and open file no longer match the task. The clock's per-task state should live and end with the task itself, follow it through an exec, and close its file with it.

Today RunClock holds two maps keyed by pid: tasks_, with what it keeps of a task between stops, and schedstat_fds_, with the raw descriptor of that task's /proc/PID/schedstat. task_stopped(pid) creates the entry with tasks_[pid]. task_resumed(pid) looks it up and does nothing if there is none. task_gone(pid) erases both, and the destructor closes whatever descriptors are left. sampler_ is always set, by default to a lambda that calls sample, so tests can swap it, and sample finds or opens the descriptor by pid on its own.

The trouble is the keying. A non-leader thread that calls execve comes out with the leader's ID. Whatever the clock holds under the old thread ID is then orphaned, and whatever it holds under the leader's ID describes a different thread, including an open file on a schedstat that no longer fits the task. The tracer also has to call task_gone at exactly the right moments, or descriptors pile up until the run ends. The tracer already keeps a record per task, so the clock's copy is a second table that can drift.

I move the state into a TaskClock that each task owns, in tasks.h. It carries the sampled, running, last, resumed_real, resumed_at and tracer_at_resume fields that were in the private Task struct, plus a UniqueFd for its schedstat. task_stopped takes the pid and that TaskClock, and task_resumed takes just the TaskClock. task_gone goes away, and so does the destructor, because the descriptor closes when the task's record is destroyed. The clock's own thread needs a descriptor too, so RunClock gets an own_schedstat_ member for the pid-0 reads. I could instead add a rename call that re-keys both maps on exec, but that keeps the duplicate table and one more thing the tracer must remember to call. Tying the state to the task removes that whole class of mismatch.

sample now takes the file by reference. It opens the file if it is empty and then preads it from offset 0 as before. The PTRACE_GETEVENTMSG step for pid != 0 stays as it is. sampler_ is no longer a default path. It is empty unless a test sets it, and when it is set it answers in place of reading /proc. A closed file simply reopens on the next stop. That is how an exec can be handled: the exec code resets the task's schedstat so the next read opens the new ID's file. That reset lives in the exec handling, which still needs checking.

On edge cases, task_resumed used to return when no entry existed. It now returns when task.sampled is false, which covers the same case: a task whose first sample failed, or that has not stopped yet. In the tracer's loop, first stops and exec stops must not go through the clock under the event's pid, because at that point the task may not yet be known by the ID it stops with. Those are seen later, from the task-start and exec handlers. The tracer also loses its clock_ == nullptr branch in favour of a single helper, and the resume path has to call task_resumed wherever a task is let go. That work belongs to the task-control side and is probably where ClockCalls now gets the task list. I also add real_ns() so callers can time holds against the same real clock the tests set.

Tests with set_sampler should pin down several things. A first stop records the sample without advancing the clock. Resuming a task that was never sampled changes nothing. A second stop advances by the task's own CPU time as before. A thread that execs and then stops under the leader's ID keeps its clock state rather than inheriting another task's.